Saving and restoring plugin state gets slow as the parameter count grows. Writing a record seems to cost time that rises much faster than the number of parameters, and reading one back is also heavier than it should be. The parameter list is also gathered more than once per restore. I want save and restore to scale roughly linearly with the parameter count. The saved record must keep its current layout: the parameters stay in the host's order so the record still reads like the parameter list, and existing records must restore exactly as before.

Right now `save_state_record` builds the "params" object as an `nlohmann::ordered_json` and fills it with `values[entry.id] = tagged_value(entry.handle)`. The ordered object is backed by a vector-like ordered map, so each `operator[]` has to scan the existing members for an equal key before appending. Over N parameters that gives quadratic work. On the read side, `plan_restore` parses the whole text into the same ordered type. Any key lookup on the parsed record, such as finding "params" or looking inside it, is then probably a linear scan too. Restore also calls `set.entries()` twice: once inside `plan_restore` to build the `by_id` map, and again for `params::snap_smoothers`. Each call probably builds a fresh vector.

For writing I want to keep `ordered_json`, because the host order is the point of that type. Switching the writer to a sorted map would reorder saved records. Instead I take a reference to the underlying `object_t` and reserve it to the entry count. Then I `emplace_back` each id with its tagged value, skipping the duplicate search. That is only correct if parameter ids are unique, and the `by_id` map in restore already assumes they are. I will make `entries` a local copy and move each `entry.id` into the member. The copy is ours, so moving out of it is harmless. Duplicate ids would now produce duplicate keys in the output instead of one overwritten key, so I should confirm uniqueness is enforced where the set is built.

For reading, key order carries no meaning, so I add a second alias, `ReadJson = nlohmann::json`, and parse into that. Its sorted map gives logarithmic lookups and parses faster. `read_tagged_value` takes only the read type now, since it never sees a written value. The `nested_too_deep` guard still runs before parsing, and the "not JSON" discard check stays as it is. One thing to check: if a record ever contained a repeated key, which value survives might differ between the two object types. Records written by this code never repeat keys, though.

To avoid the double `entries()` call, `plan_restore` takes the entry vector instead of the `ParameterSet`. `restore_state_record` fetches the entries once and passes the same vector to `plan_restore` and to `snap_smoothers`. Planning changes nothing in the set, so the vector is still current when smoothers are snapped. I also reserve `by_id` up front. Any other caller of `plan_restore` needs a look, since its signature changes.

Tests should pin down several things. A save with many parameters must list the ids in exactly the parameter-set order. A save followed by a restore must round-trip every value and every field. A record whose "params" keys are in a different order must still restore correctly. Records that are too deeply nested, not JSON, or carry a mismatched tag must still be rejected with the same errors. A large-parameter save/restore case would help catch a return to quadratic behaviour.